The reader and verify tests pick the file systems for each image with bare integers such as 1, 2, 3, 4 and 5, and 0 in places for "compare through the image's own file systems". A reader cannot tell which number means ISO 9660, the ISO 9660/UDF 1.02 bridge, the default, UDF 1.02 or UDF 2.50 without looking elsewhere. The tests should name each file-system choice plainly so the case tables read correctly. Traces and failure messages should name the choice too, not print a number.

In this oracle test, each OracleCase holds an int choice next to an iso flag and an expected UDF revision. The numbers map to file-system layouts only by convention: 1 is plain ISO 9660, 2 the ISO/UDF 1.02 bridge, 3 the default (the stereoscopic and continued-extents folders come out as UDF 2.50), 4 UDF 1.02 and 5 UDF 2.50. Nothing in the table says so, so a wrong number would pass review unnoticed. I am switching the field to the FileSystemChoice enumeration and writing each row with its named value. The bool and revision columns stay as they are, and each name has to match the number it replaces exactly.

Editing only this file is not enough. Everything that takes the choice must accept the enum. That includes the shared Check and Build helpers, BuildReaderImage, the parameterised UdfImage suite and its ChoiceName, and the fuzz bases. Where a test passes 0 for "compare through the image's own file systems", it gets the OfImage value. The fuzz test's trace printed the integer, so it needs readable text. The new choice_text.h header provides ChoiceText for that, and I include it here so the oracle tests can use it as well. The fuzz seed still uses uint32_t(base.choice), so each enum value has to keep its old integer if the seeds are to stay the same. The test itself should still check that every case reads back with the expected ISO presence and UDF revision.